The web send queue's worker thread never really rests. Whenever a pass sends nothing, it sleeps 10 ms and tries again, so an idle server keeps waking about a hundred times a second. New output can also wait up to 10 ms before it starts going out. I want the sender to use no CPU while there is nothing it can do. It should start work at once when an answer is queued or a socket can take more bytes, and it should shut down promptly on Stop. A second answer queued on a connection must still wake its child when it has been sent.

Right now `CWebSendQueue::Run` calls `Pass()` in a loop and sleeps 10 ms each time a pass sends no bytes. `Append` takes `mu_`, adds the data to the matching entry's `pending` and `queued`, and returns. Nothing tells the worker that new data is there, so it finds out on its next poll. `Stop` clears `running_` and joins, so it can wait out a sleep. An idle queue or a stalled socket costs the thread a wakeup every 10 ms, however many connections there are. I am also removing the same kind of busy-wait from the admin handler threads.

I will give the queue an eventfd that it creates in the constructor and closes in the destructor. A small `Wake()` writes to it, and both `Append` and `Stop` call it. `Append` drops the early return and breaks out of the loop instead, so the wake happens after the lock is released. When a pass sends nothing, `Run` builds a pollfd list from the wake fd plus a POLLOUT entry for each entry that has pending data and a slot with a live handle, then blocks in `poll`. If the wake fd fired, it drains it.

I keep a 1000 ms timeout because a connection that closes while the thread waits leaves no descriptor that would wake it. The eventfd is non-blocking, so draining it can't hang. If `eventfd` fails, `wake_fd_` stays negative, `Wake` does nothing, and `poll` ignores the negative fd, so the thread still wakes on socket readiness or the timeout. I am not switching to a condition variable, because the worker also needs to wait on the sockets themselves becoming writable, and only `poll` covers both. `Append` also resets `e.woken` to false, so the end of each new answer wakes the child again. Probably, without that reset, a second answer on the same connection would never signal completion. The includes for eventfd, poll and close still need a look.

Tests should check that appended data goes out without any fixed delay, that `Stop` returns quickly on an idle queue, that a stalled socket resumes once it can take bytes, and that two answers in a row on one connection each wake the child.